When a game ends with a score that qualifies for the high-score table, the name-entry dialog opens from inside the paint that ends the game. The dialog runs its own event loop, so while it is open the toolkit keeps repainting the window at full speed. The dialog should open only after that paint has finished. Paints that arrive while it is waiting should draw nothing and open nothing. The usual order of timer shutdown, high-score check, title timers and start dialog should stay the same.

At present, EnterTitleScreen runs from inside the paint that ends a game. It disables the menu item, kills the input, gravity and speed-up timers, and sets iGameStatus to kStatusHiscoreCheck. In that same call it runs hiscores_.CheckPlayer1Hiscore. That call can open the name dialog and the table, each waiting in an event loop of its own. Because we are still inside the paint, the toolkit keeps repainting at full speed for as long as the dialog is open.

I will split the work in two. EnterTitleScreen asks hiscores_.WouldEnter first. If the score would be entered, it arms a zero-interval one-shot timer and returns, leaving the status at kStatusHiscoreCheck. The rest of the old body moves into OfferScoreAndShowTitle, which OnTimer calls after killing that timer. The existing shutDown check after the dialog stays as it is. When the score would not be entered, the path runs straight through as before, so no extra event is added there. I prefer a timer to some reentrancy flag inside paint because the platform layer already handles timers, and the test harness can step through them. StopTimersMusicAndScreen also has to kill the new timer, so a pending check cannot fire after shutdown.

The test should check several things. First, the paint step makes only the WouldEnter query and arms the timer at 0. Second, extra paints in between add no further offers. Third, the timer step makes the real offer while the status is still kStatusHiscoreCheck, stops the timer and lands on the title screen. Fourth, the log keeps its order: the SetTimer and KillTimer entries for the new timer come before Hiscore.Check, the title timers and CreateStartDialog.